The toolchain starts its programs loosely. A bare command name can resolve to a file in the document's or working folder instead of the TeX installation. A base name with blanks is split into several words. mendex mangles names containing dots. The toolchain should find programs only in the TeX folder, the fixed folders and PATH, and pass the document's name intact. The test kits must keep working with that behaviour.

Today RunTool takes a ready argument list that is joined with blanks, so a base name with spaces reaches the program as several words. The program itself is resolved against the current folder before PATH. The toolchain is moving to RunTool(command, file, options) with a program lookup that defaults to FindProgram over the TeX folder, the fixed folders and PATH. That breaks RecordingKit. Its commands are bare names like "platex", and its fixed folders "/f1/", "/f2/", "/f3/" do not exist. A real lookup would find nothing and every run would look unstartable, so the kit's queued exit codes would never be used. I could create dummy executables, but the kit exists to record runs without starting any program. So I give it an identity lookup through SetProgramLookup and say in its comment that every command is taken as the program it names.

ToolchainKit does run the fake script through real folders. I add "uplatex" to the tools it links into bin, probably because some test now picks the uplatex engine and the stricter lookup would otherwise fail it. Tests should pin down three things. A recorded run still names the command unchanged. A file with blanks arrives as one argument. MakeIndex receives the ".idx" file.